The Win32 window and control services keep what they remember between calls in file-level globals scattered through several source files: window and control tables, the current window, the control parent, font, background brush, window class, the lists waiting to repaint, and the last event and its control. Nothing shows which of these a re-initialisation puts back and which last for the whole process, and the vectors are built during static initialisation. The Qt backend is getting the same cleanup. I want the Win32 side to keep all of this in one owned place with the same lifetimes and behaviour as today.

Today this file has an anonymous namespace full of state. WindowTable and ControlTable are std::vector globals sized at WINDOW_TABLE_START and CONTROL_TABLE_START. Next to them sit currentWindow, controlParent, controlFont, backgroundBrush, a template windowClass and listsTakingRows. The event file keeps eventCode and eventControl as its own globals, which RecordEvent and WindowProcedure write. InitControlServices and InitWindowServices reset some of these by hand. ControlAt, MakeControlEntry, CreateTextControl, OpenTopWindow and the rest reach the globals directly. To know what a restart clears, you have to read every function.

I'll gather all of it into one Backend structure in the zw_win32 namespace and reach it through a State() function that holds a function-local static. Because the object is built on first use and not during static initialisation, no other static code can touch a vector that doesn't exist yet. The structure has a controls group (table and font) and a windows group (table and the window-class template). The things that last for the whole process sit beside those groups: currentWindow, controlParent, backgroundBrush, listsTakingRows, eventCode and eventControl. The Qt backend gets the same shape, with controls, windows and process-long fields, so the two backends read alike. The table constants move out of this file so the group defaults can use them. I could have kept separate globals and only moved them into a namespace, but that keeps the hand-written reset lists, which is the part that goes wrong easily.

One thing has to move. ControlEntry will live in the shared structure and point to a ControlKind, so ControlKind can't stay in the anonymous namespace. I'll move it into zw_win32 in this file, probably with a forward declaration where Backend is declared, and keep the operation tables LIST_KIND and BAR_KIND local. The helpers in the anonymous namespace then pull the names in with using-declarations.

The resets become assignments of a fresh group. InitControlServices sets state.controls = {} and then stores the stock ANSI_VAR_FONT. That only matches today if the default control table still holds CONTROL_TABLE_START empty entries, so the member initialiser needs to say that, and the same goes for the window table with WINDOW_TABLE_START. InitWindowServices must still call CloseAllWindows before it clears the table, or the open windows are lost, so that order stays. Clearing the windows group also clears the window-class template, which matches the old windowClass = WNDCLASSA{}. backgroundBrush sits outside the group on purpose, so it is still created only once across restarts. currentWindow and controlParent also stay outside it, and InitWindowServices doesn't reset them now either, so nothing changes there. listsTakingRows lasts across restarts as before, and ShowNewRows keeps skipping handles for which IsWindow fails.

Growth stays the same. MakeControlEntry and OpenTopWindow resize to the number plus CONTROL_TABLE_STEP or WINDOW_TABLE_STEP, and now name those constants through zw_win32. ControlAt and CloseTopWindow keep their bounds checks against the current table size. In OpenTopWindow I hold a reference to the table across CloseTopWindow. That is fine because CloseTopWindow doesn't resize the table, but I'll check it again if that changes. In the event file, WaitEvent binds a reference to State().eventCode so its logic stays as it is.

A test should pin down several things. After InitWindowServices, KeyboardTableOf returns null for any window. A second InitWindowServices closes the earlier windows and keeps the same background brush. Creating a control with a number past the starting size grows the table, and ControlAt finds it. After InitControlServices, ControlAt returns null for numbers created before. ShowNewRows empties the pending list. After a WM_COMMAND, WaitEvent still reports EVENT_CONTROL along with the right control number.